Some hosts close the editor or the whole plug-in while a mouse drag is still running. They do this from inside the automation callback or the idle callback. The shared mouse-tracking loop then keeps touching a control that has already been deleted. The loop has to notice this and stop, and its callers need to be told that the control is gone.

Right now guiTrackMouse loops: it calls setValue, tellIfChanged, pauses, reads the mouse location, calls doIdle, then reads the buttons again. tellIfChanged can reach the editor's valueChanged, which calls automateParameter. doIdle can run editor idle work that reaches the host. If either call deletes the frame, the next use of `control` or `context` works on freed memory. The alt-click default branch has the same exposure, because it calls tellIfChanged before it returns.

The frame is what gets deleted, so I'll take a GuiLifeWatch from control.getFrame()->watchLife() before the loop starts. If the control has no frame, I use an empty watch. I check the watch after tellIfChanged and again after doIdle. Checking before each access instead would scatter tests all over the loop. These two spots are the only points where the loop calls out. When the watch has ended, the loop returns a new GuiTrackingResult::closed. Returning `tracked` would not work: callers would carry on and touch themselves after the return. So every caller has to handle `closed` and bail out, which needs a look. The header comment should say this too. guiSliderDrag needs the same checks. A test should delete the frame from inside valueChanged and then expect `closed`, and expect that nothing touches the control afterwards.